A TLS broker given without a port should default to 8883 everywhere, not 1883. Today only the command-line path tries to do this, and it gets bracketed IPv6 addresses such as "[::1]" wrong. Broker settings read from kvora.ini never get 8883 at all, so TLS connections hit the plain MQTT port.

Today ParseBrokerAddress always falls back to 1883 when no port is given. The command-line main patches this afterwards: it sets 8883 only when TLS is on and the raw broker text has no ':'. That test is wrong for a bare bracketed IPv6 host like "[::1]", which contains colons but no port, so it keeps 1883. RoomLink::LoadSettings reads the TLS flag from the settings only after parsing and never adjusts the port. A TLS broker configured there without a port therefore gets 1883.

The default belongs inside the parser, which already knows whether a port was actually given. Callers cannot simply check afterwards whether the port equals 1883, because that cannot tell an explicit ":1883" from the default. So I will give ParseBrokerAddress a trailing tls argument that defaults to false, which keeps other callers unchanged. It then picks 8883 or 1883 as the starting number. Both callers need to read the TLS setting before they parse, and main can drop its colon heuristic. The header comment should say that the default follows TLS. A test should pin two cases with TLS on: "[::1]" gives 8883, and an explicit "broker:1883" stays 1883.